Printing every chapter of a book to a file (for example a PDF) does not produce the file the user named. Each chapter goes into a separate file derived from that name ("book-1.pdf", "book-2.pdf", …). The overwrite question in the print dialog was only about the chosen name, so these files can silently replace existing ones, and the named file is never written. Printing all chapters to a file should write exactly the chosen file, with each chapter starting on a new page. A page range should count pages across the whole run. Printing should also refuse to start while the viewer is busy.

Today `TTomel::Print` loops over the chapters and hands the same `QPrinter` to `textEdit_->Print` once per chapter, titled with the chapter's title. When the printer has an output file name and more than one chapter is printed, `ChapterOutputFile` renames the output before each chapter so the jobs don't overwrite one another. That stops the overwriting, but the chosen file never appears, and the numbered files are never asked about. Any page range the user picks is also applied to each chapter separately, because each chapter is a fresh job.

The fix is to separate two cases. For a file, I create one `richtext::TPrintJob` before the loop and print every chapter into it. Each chapter begins on a new page, and the job ends once after the loop. If only one chapter is printed, the job is titled with that chapter. Otherwise it takes the book's name: `DocumentName()` with its extension stripped through `GetPaths()`, falling back to the raw name when there are no paths. For a real printer, one job per chapter is still right, since each chapter keeps its own title in the queue. Each of those jobs is now constructed with the running page count taken from `PagesOfTheRun()`, so a page range refers to pages of the whole run rather than restarting per chapter. I considered keeping one job for the printer too, but separate titled jobs are what the printer path has always done. Only the file case had a real defect.

The ending of the job needs care. For the printer, a chapter counts as printed only if both `Print` and `End` succeed. For the file, `End` is deferred until after the loop. It must run even when the loop stopped on a failure or a cancel request, so that whatever was already rendered stays in the file. A failing `End` should turn an otherwise successful run into `kTaskFailed`, but it must not overwrite a status already set by an earlier failure. I also make `Print` return false when `IsBusy()` is true. It clears `Cancelled` and calls `SetBusy`, which would probably disturb another running task such as a search. This matches the busy check the link-following code is getting.

`ChapterOutputFile`, the anonymous namespace and the `QDir`/`QFileInfo` includes go away. `<optional>`, `support/paths.h` and `support/services.h` come in. `TRichEdit::Print` has to accept a job instead of a printer and title, and `richtext/print.h` must provide the job with `End` and `PagesOfTheRun`. Other callers of `TRichEdit::Print` still need a look.

Tests should cover these cases:
- Printing three chapters to a PDF yields a single file at the chosen path, no numbered siblings, and chapters starting on fresh pages.
- A page range spanning a chapter boundary selects the right pages.
- A cancel midway leaves a valid partial file and returns false.
- Printing a single chapter uses the chapter title.
- A call while busy returns false without touching `Cancelled`.